Closing a yes/no question (Escape or the close button) is treated as "No". When loading a selected report over a non-empty search page, that still goes on to load and append the report. Closing the question unanswered should leave the page as it is and load nothing.

Today loadSelected asks whether to clear the current search page only when the view is not empty. It clears on Yes and then always goes on to load the selected reports. Because the dialog service reports any way of dismissing the question as No, pressing Escape still loads and appends to the existing text. That is surprising: the user backed out but something happened anyway. The dialog layer is being changed so that yesNo can return Answer::Cancel when the box is closed unanswered. Here I branch on that result. On Cancel I return before anything is loaded, on Yes I clear, and on No I keep the page and load as before. The disc-load and creation panels get the same three-way handling.

The test should select a report, answer Cancel, click load, and check that the view text is unchanged. It then answers Yes and checks that the view now starts with the loaded report.